The headless game test helper has no plain way to put a ball of a chosen type at a chosen place and direction in a given slot. Tests that need two balls under the pointer, or a ball stepping over the board's edge, have to poke every ball array by hand. A short, reusable way to set one up is wanted.

Today AimAtTheOnlyTarget clears every slot up to form.LastBall. It then writes BallActive, BallType, BallX, BallY, BallDX and BallDY for the last slot one by one. The old edge test does the same kind of field poking on slot 0. The new tests want a target and a bonus ball in slots 0 and 1 under the pointer, plus a table of edge cases with different positions and steps. Repeating six assignments for each of these is noisy and easy to get wrong, for example by forgetting BallActive or the type.

I'm adding a small member on HeadlessGame. It takes a slot, a type, x and y, and dx and dy that default to 1, and sets the six fields. The steps are cast to std::int16_t to match BallDX and BallDY. The defaults keep the down-right motion AimAtTheOnlyTarget relied on, so that helper's setting of its slot becomes a single call with its behaviour unchanged. It still sets the position to 100,100 and still sets BallsRemaining and the pointer afterwards. Tests should pin down edge turning with several at/step pairs, and that the higher slot is the one touched when two balls overlap.